In RemoveLeftovers, the folder name the caller can pass in goes by one name, `systemFolder`, and is then used under another, `inFolder`, through an extra reference. The header comment describes it as `systemFolder`. It should go by one name everywhere, with no behaviour change, so readers can follow it.

Today RemoveLeftovers takes the folder name by value as `systemFolder`. Its first act is to bind `std::wstring& inFolder` to that parameter, and from then on it works only with `inFolder`. When `inFolder` is empty it opens the folder and fills the name itself. The alias adds nothing: the parameter is already a copy that the function may change. It only makes readers match two names to one string. The simplest fix is to name the parameter `inFolder` and drop the reference. I keep it a by-value `std::wstring`, not a `const&` or a `wstring_view`, because the empty case writes into it.

The declaration in the header has to change with it. It keeps the `= {}` default. Its comment, which names the argument in backticks, should say `inFolder`. Callers pass the argument by position, so they probably need no edit, but a search for `systemFolder` elsewhere is worth doing. Behaviour is the same, so no new test is needed. The existing leftover-removal tests, with and without a passed folder name, should still pass.